Every field rule of the e-invoice platform carries a marker for the message versions it applies to, 3.1, 4.1 or both, and every rule in the table says "both". The version filter that runs before each check therefore never skips anything. Message fields also track whether a document is version 4.1 only to feed that filter. This is dead weight: whoever adds a rule has to fill in a field that changes nothing, and readers are left to wonder whether some rules differ by version. The rules should plainly be the same under both versions. What each check finds must not change.

Today each `FieldRule` holds a `RuleVersions` value next to its name, certainty, message and check. `checkFieldRules` walks `fieldRules()` and, before calling a rule's check, asks `appliesTo(rule.versions, fields.isVersion41())`. That helper returns false only for `Only31` on a 4.1 message or `Only41` on a 3.1 message, and true for `Both`. All fifteen entries in the table, from "seller-id" to "line-amount", are `Both`, so the filter always passes. `MessageFields` keeps `m_version41` and exposes `isVersion41()`, and the filter is its only consumer in this file.

The problem is not a wrong result but a dimension that does not exist in the data. The field rules really are the same under both versions, and the code suggests otherwise. Every new rule has to carry an argument that means nothing.

I could keep the enum and the filter in case a version-specific rule turns up later. The struct and the check loop suggest that path, since the hook is already wired. I would rather drop it. There is no such rule now, and keeping the machinery means `MessageFields` also has to keep recording the version during field extraction. If a version-specific rule ever shows up, the distinction is small to bring back, and it can then be shaped around the real rule. So I remove `appliesTo`, the `using enum RuleVersions`, the `versions` member and the enum from the header. I also rewrite the struct's comment to say the rule is the same under both message versions. The table entries shrink to name, certainty, message and check, and the loop calls each check directly.

Because `Both` made `appliesTo` return true, the findings stay identical for every message, whatever its version. Names, messages, certainty and order come from the same table in the same order. Pushing `Finding` entries is untouched. With `isVersion41()` and `m_version41` gone from `MessageFields`, whatever code sets that flag while reading a document will no longer compile and needs a look. That is probably the field extraction, and it may still read the version for other reasons. Any test that builds a `FieldRule` by aggregate initialization with a `versions` value, or that asserts on `isVersion41()`, has to be adjusted. I should also check that no other place in the project calls `isVersion41()` before removing it.

A test should run the same faulty 3.1 and 4.1 documents through `checkFieldRules` and expect the same findings for both. For example, a bad seller tax id gives the "seller-id" finding with its message and `Certain` certainty under either version. A clean document under either version should give no findings. It is also worth pinning that `fieldRules()` still lists the same rule names in the same order, since those names appear in `dtctl check`.